The game makes no sound at all. Menu moves, confirms and backs, round start, pause and resume, the final countdown, day/night flips, round wins and draws, and what the characters do (jumps, dashes, throws, drops, levers, respawns, lift turns) all pass in silence. There is no music either. We want sound cues and music for all of these, and a key that mutes the game.

Right now OnObjectEvent only rumbles the player's pad for a hit or a ring-out. The objects report hardly anything else, and the engine never plays a sound. I want every event to reach one place. So the rumble logic moves into a protected RumbleFor. That method returns early unless the event is Hit or RingOut. OnObjectEvent then becomes the hub that plays a sound and calls RumbleFor. The objects gain Report calls for jumps, air jumps, drop-through, levers, dashes, throws, respawns and lift turns. Player tracks whether jump was already held, so holding the button does not repeat the cue. A public virtual PlayCue gives me one seam. A driver or test can override it to listen in, so nothing has to mock the audio device. FollowWithMusic sets the music to follow the state after state changes. SetUpGame becomes an override, probably to start the sound system. The tick plays only when the seconds value changes and lies between 1 and 5, so several frames in the same second do not repeat it.

A test should override PlayCue and check a few things. Each menu action plays one cue. The countdown ticks exactly once per second for the last five. A round that both players win plays "fanfare-draw", and one with a single winner plays "fanfare-win". Holding jump reports once. Rumble still fires only for hits and ring-outs.